A reliability analysis over many fault types on a PostgreSQL server runs one fault-log statement per selected type, which is slow when most of the list is chosen. The cycle analysis is gaining the ability to read the whole fault log for the period in a single ordered pass. The reliability analysis should honour the same reading choice in the cycle request, whether explicit or automatic. Whichever way the log is read, every figure and every life must come out the same. Rows must still be numbered and delivered in fault-type-list order, and progress must still advance sensibly.

Today `runReliabilityAnalysis` walks `analysedFaultTypeList(request.cycle)` and checks each entry against a `QSet` of the selected types. For every selected type it calls `reader.read` and then `renewalReader.read`, builds a sample per group, and appends rows numbered from `nextRowNumber`. It calls `progress.entryDone(i)` for each list entry, chosen or not. Both reads are per-type statements interleaved inside one loop, and the row order, numbering and progress all fall out of that loop order.

The cycle analysis now takes its chosen types from `analysis::chosenFaultTypes` and its reading mode from `db::chosenReading`. It hands records to a callback through `reader.readEach`, so I follow the same shape here rather than keep a second selection path. Once reading goes through a callback, two things break. First, in one pass the log statement is ordered by fault name, so the callback may receive entries out of list order. Second, the statement holds the server connection until it ends, so I cannot issue a renewal query from inside the callback.

For the connection problem, in `OnePass` mode I read the renewals of every chosen type before starting, into `renewalsAhead`. Work records are few beside the fault log, so keeping all of them in memory is cheap. In per-type mode the callback still reads renewals for the current type into `renewalsNow`, so nothing changes for SQLite or for small selections. Whether renewals were read ahead is told simply by whether `renewalsAhead` is empty.

For ordering, each entry's rows go into a per-index buffer and are marked as read. After each callback I hand on every consecutive read entry starting from `nextToHandOn`. Numbering happens only at hand-on, so row numbers and `rowProduced` calls follow list order whichever order the entries arrive in. `faultType`, model and figures are filled when the rows are built, and only `number` waits. Progress moves to `ChosenListProgress`. It counts chosen entries in one pass and walks the full list otherwise, with `finish()` covering trailing unchosen entries.

The callback cannot return a failure, so a renewal read failure is stored in `renewalFailure`. Once it is set, later invocations return at once, and after `readEach` returns I report it, checking the reader's own failure first. An entry of the chosen list that has no log rows, like a type absent from the period, must still reach the callback with empty records. Otherwise `nextToHandOn` would stall behind it. With by-model grouping, machines that never failed still feed observed-from-start lives, so such entries can still produce rows. That depends on `readEach` delivering every chosen name, which I want to confirm in its implementation. The `QSet` include goes, since the selection now lives in `chosenFaultTypes`.

The test should run on both engines with a varied plant: models with differing letter case, and work records that renew lives. It should run the same request once forced to one pass and once per type, with minimum intervals of 1 and 3, grouped by model and not. The chosen list should include a type that has no records. It should pin down that rows, figures, complete and suspension days match exactly, and that row numbers run 1..n in list order.